Absolute paths reach the archive tables uncleaned, so "/mnt//x" or "/mnt/a/../x" miss entries that the relative spelling of the same path finds. Absolute paths should be cleaned as Tcl normalises them. Code handing a path to the host system also needs the same absolute, cleaned form with its case kept.

Today VfsCanonicalPathIn joins a relative path to the cwd through VfsJoinPath, which resolves "//", "." and "..". An absolute or drive-prefixed path, though, is copied as it stands and then only lowered, given '/' separators and stripped of a trailing '/'. The two spellings of one path can therefore give different keys. Treating ".." as a name step is right here, because entries are never links, and it matches Tcl's own normalisation.

I'll move the work into an internal helper that makes a path absolute and clean but keeps its case. For a drive prefix it keeps the drive and cleans the rest as if it started at that drive's root. VfsCanonicalPath and VfsCanonicalPathIn then just lower that result. A new function returns the case-kept form for host-facing code, giving "/" for the root where the key form is "". Tests should cover "/A/./b/../C" becoming "/a/c", "//x", "C:foo" against "C:/foo", case kept in the new form, and the root in both forms. Callers that relied on absolute keys staying uncleaned still need a look.